The test that checks a killed build leaves no temporary files behind is slow and unreliable. It builds a base image of about 60 MiB so the merge's temporaries stay on disk long enough to be noticed. It then runs the build program and polls the project directory, retrying up to five times, with a two-minute limit per attempt. It can still fail to see any temporary at all. The test should interrupt the build at a known moment while temporaries are on disk, cover every temporary in turn, and confirm that earlier outputs are left as they were.

Today AKilledBuildLeavesNoTemporaries builds a large image by repeating a filler record until the image passes 60 MiB, then sets it as the base. It forks and execs the build command with stderr sent to /dev/null. The parent polls every 200 microseconds until hidden_files(project) is non-empty or the child ends, with a two-minute limit and at most five attempts. Only when a temporary is seen does it send SIGTERM. It accepts either a signal death or an exit status of 128 + SIGTERM. Afterwards it checks that the hidden files are gone from the project and bin. The whole test depends on timing, and in a sanitizer build it mostly spends its time waiting for the base image to be checked.

The cause is that the test has no hook into the commit. It can only guess when the temporaries exist. The library already provides set_rename_observer so a test can stop a build exactly between renames, and the neighbouring test uses it. A matching hook for the write phase fixes this: a temporary observer called in OutputSet::write_temporaries after each write_all, with a running count. The child process calls remove_temporaries_on_interrupt, installs an observer that raises SIGTERM when the count reaches a chosen number, and runs run_build_command in-process with a RecordingSink. The fork still matters, because the signal ends the process and the parent has to inspect the result.

I prefer this to making the poll faster or the image larger. Either way would still depend on the scheduler, and the test would still need the exec'd program and its slow startup. Raising the signal from inside the observer is deterministic. It also lets me walk every stop point: the count runs from 1 through 8, one for each of the eight temporaries this build writes, so both the first and last temporary are covered. The child calls _exit(0) after the build. If the signal were ever missed, the parent would see a normal exit and the test would fail. The status check is therefore tightened to WIFSIGNALED with WTERMSIG equal to SIGTERM. The handler's contract is to end by the signal itself, not by an exit code, so the old 128 + SIGTERM allowance goes away.

What else changes: the header declares set_temporary_observer next to set_rename_observer, with a comment marking it as a test hook. The source adds g_temporary_observer and a local counter in write_temporaries. The observer fires only after a file is fully written, so a stop point never lands halfway through one. The build runs on options() with "/nowhere" as its input. I still need to check that this fixture actually produces eight outputs; otherwise the higher stop values would never fire.

The test should pin down two things for each stop point. The process dies by SIGTERM, and expect_old_outputs_kept holds, meaning the outputs from before the build are untouched. That second check presumably also covers the temporaries being removed, but I need to confirm it looks at hidden files too. Otherwise I keep the hidden_files assertions for project and bin. A SCOPED_TRACE names which temporary the build was interrupted after.